The record-bounds tests check that a point array asking for 20,000,000 dots is left out of the document and an error is logged. They do not check whether the dots were made before the record was refused. A reader that generates every point and then throws the record away still passes, yet it spends the time and memory the limit exists to prevent. The tests should prove that a refused record costs nothing: while a text is read, the pattern generators make only the points for the records that are kept.

Today the regenerated-dots test reads the text each way and then inspects the results. There are three records, the first path has more than 600 edge points, the group holds one array with 5 rotation points, and the stored points come back unchanged. It also checks that exactly one error-log line names MarkToolPointArraySpiral 异化点列. All of these are observable after the read. None of them tells whether the spiral's 20,000,000 dots were generated and then dropped. That is the failure the bound is meant to stop, so the test can pass while the real cost is still paid.

I need a way to count the work the generators do. I'm relying on a test-only hook, SundrelTesting::PatternPointsMade(), which returns a running total of points the path-pattern generators have produced. That hook probably has to be added in another file next to the generators. I'll include its header here. I'd rather sample a cumulative counter before and after a read than reset it, because a reset would couple tests and hide earlier leaks. A small static helper, PointsMadeBy, runs a callable and returns the difference. A Read method on the fixture bundles that count with the error lines logged during the same read, so each test can take both from one call without the ErrorLogLines bookkeeping.

The assertion has to be exact. An upper bound alone would let a generator quietly make extra points. The kept records account for the path's edge points plus the 5 array points. The stored-points record should make none, because its points are read rather than generated. So the count must equal path + 5, where path is the measured size of the first edge. Whether edge size matches generated points one-to-one, with no closing or duplicated point, still needs a look at the generator. If it doesn't, the expected sum has to change rather than the check loosen.

The test should pin down three things for every Way, under SCOPED_TRACE. The number of points made equals only what was kept. The single error line is unchanged. The document structure is still as before. The errors now come from reading.errors, held as a const reference.